When a large design is loaded, the element tree starts building and filling in slices, and those slices run in between the slices of the scene's picture. Each frame of the picture is held back, so the first picture of a big design takes longer to appear. The tree should wait while the scene is drawing a multi-frame picture and catch up afterward. It must still fill if the scene never stops drawing.

Today the idle handler in TreePanel calls start_rebuild when start_asked_ is set, or otherwise fills when fill_asked_ is set, and it requests more idle time while either flag stays up. Nothing looks at the scene, so tree slices interleave with the scene's redraw slices and delay each one. I'll let the owner pass in a predicate saying whether the scene is drawing. MainFrame wires it to scene->redraw_job().running() and clears it in its destructor. The idle handler returns early while that predicate is true.

The catch is that idle events come only after other events. Returning without RequestMore could leave the tree waiting indefinitely once the scene goes quiet. So while the fill is held, I start a one-shot 10 ms wxTimer whose handler calls wxWakeUpIdle to bring another idle turn. I also record when the hold began, and once longest_hold (five seconds) has passed I stop holding, so a scene that never rests still gets its tree. The hold start resets whenever a waiting start or fill is checked while the scene is not drawing. The test should pump for a while with drawing true and see the elements branch unchanged. It should then clear the flag and see all 6,002 children with rebuilding finished.